When a batch ends, the files it could not convert go back into the queue. Their rows look exactly like any other file, though, so the user cannot tell which ones failed or why. Failed rows should carry a visible mark with the failure reason. The mark should stay with its row until that row is removed.

Today FileList only holds m_paths and m_hintVisible. AddPaths appends bare strings, and data() answers only DisplayRole and ToolTipRole, returning the path for column 0 and FormatText for the other. BatchEngine::finishBatch already collects FailedFile entries, each with a path and a reason, but it hands only the paths back to the queue, so the reason is dropped at that point. I want to keep a parallel m_failureReasons list, one entry per row and empty for rows that did not fail. That is simpler than turning each row into a struct, because Paths() and the existing tests keep working on the plain string list.

The cost of a parallel list is that every mutation has to keep it aligned. AddPath appends an empty reason. AddPaths takes an optional reasons list and uses value(i), so a short or missing list gives empty reasons. RemoveHead, RemoveSelected and RemoveAll all need the matching removal. I plan to expose a FailureRole so the view can draw the mark. The tooltip will show the full path, with the reason on the next line when there is one. finishBatch passes the reasons along. A test should check that the mark follows its row through removals of earlier rows, that re-adding the same path by hand gives an unmarked row, and that the column text is unchanged.